All FFT plans are made by estimate, because measuring plans costs seconds in every process. That leaves the receiver's transforms about a fifth slower than they could run. I want measured plans whose measurements carry over from one run to the next, so the cost is paid once rather than at every start. The app and the decoder benchmark should both benefit. The benchmark also needs a way to fall back to estimated plans.

Today RealFft and ComplexFft build their plans with FFTW_ESTIMATE while holding the process-wide planner lock. Measuring would make execution about a fifth faster, but it costs seconds per process, and nothing keeps the result. FFTW can export and import wisdom, so the fix is an explicit opt-in call. That call takes the planner lock, records a file, switches a flag that plan_flags() reads, and imports whatever is already in the file. A missing or unreadable file simply starts empty. Plans made before the call keep their estimated flags.

After each constructor plans, I write the wisdom back, but only when planning took at least 2 ms. Recalled plans take microseconds, so this skips writes when nothing new was learned. The write goes to a ".tmp" file, is renamed over the target, and the temp file is removed. Errors are ignored, because a failed write only costs the next run its measuring time. The app calls this with a file in its config folder, after the single-instance lock is held, so only one process writes. The benchmark reads an environment variable, with "off" meaning estimated plans.

A test should check that the transforms give the same results under measured plans, and that a second run finds the wisdom already in the file.